When the service is started with an event log file it cannot write to, such as a path that is a directory or one without permission, nothing reports it. Entries quietly go only to syslog, and the operator never learns the configured file stays empty. The file should be checked at startup, and the problem should be reported on stderr with the path and the system's reason. Startup should still go on, because syslog keeps every entry.

Today `TcrvmEventLog::LogMessage` sends each entry to syslog. When a file name is set, it then opens that file for append (creating it if missing), writes one line and closes it. If the open fails it just returns, as the header promises: it never fails. That is right for each entry, but it also means a misconfigured path is never noticed. I want a const check, `CheckFile`, that opens the file exactly as an entry would. To keep the check from drifting from the real write, I'll move the open flags and the 0640 mode into one local helper that both use. It returns true when no file is set. On failure it fills Error with "cannot write <path>: " plus `strerror(errno)`. It takes `FLock` like the other accessors and closes the descriptor right away. A side effect is that the check creates the file if it is missing, the same as the first entry would.

I'm not making the event log refuse bad paths in `SetFileName`. The caller decides whether a failure is fatal. In Main I'll call the check after `SetFileName` and print "<program>: event log: <error>" to stderr without stopping. The existing test with a directory in place of the file should expect false with "Is a directory" in the message, and true for the file that was just created.